When a command script runs against the board, its transfers go to whatever page and book the device happens to be on at that moment. Register windows and other writers can move a device between two script lines, so a script that selected page 2 may write or read its next register on some other page. The readback label "Page = N" can also report the wrong page. Each transfer should land on the book and page the script itself last selected on that device. Each run, and each single line executed, should start from the device's actual position.

Today the interpreter hands the owner only a device, a register, a buffer, its count, the direction and whether the transfer is the last. The diagram form's command path goes through DoBlockTransfer with windowBytes false, so it uses the link's current page and book. The register-window path moves the device to the window's page and then restores wasPage, "where a running script expects it". That restore only helps if nothing else has moved the device. The script has no notion of its own selection, so any writer acting between two transfers redirects the script's next access. For reads, the "Page = %d" line comes from the page_ callback, which reports the link's current page rather than the page the script chose.

I want the interpreter to keep, per device, the place the run has selected: whether it is placed, paged, booked, plus the book and page. A reference to that place goes to the transfer callback. If the place is not yet placed, the owner fills it from where it believes the device is and says whether the device has pages or books. After every write, the interpreter follows its own selects. On a paged device, register 0 sets the page. On a booked device, register 127 written while on page 0 sets the book. An empty or null buffer changes nothing. Reads never move the place. Tracking only writes keeps the rule simple and matches how the selects work. The other option is to let the owner re-query the link each time, but that is exactly what goes wrong under concurrent writers. The places are forgotten in BeginRun and in ExecuteSingleLine, so each run starts from reality and not from a stale earlier session. They are indexed by device & 0xFF. The read label prefers the run's page when the place is placed and falls back to page_ otherwise.

The callback signature changes everywhere. The Recorder test owner, the fuzz fake, TI2CCommand's DecodeCallback and GenSrcCallback, and TDiagramForm's CommandTransfer all need it. DoBlockTransfer should take an explicit address, book, page and optional restore target, with the window path computing ImagePlace itself. The fuzz fake should mark devices paged and booked and abort if book or page leaves 0..255.

The test needs an owner whose page drifts after every transfer. It should pin these cases. First placement takes the owner's page. A page select is sent on the page being left, and later writes go to the new page. A second device is placed independently when first addressed. The book select happens only from page 0. Both halves of a read-modify-write stay on the selected page. A device without pages ignores register 0. The SPI device is tracked separately. The read label shows the selected page. A fresh run and a single executed line each start again from the owner's current page.